Today a damaged backup package can be uploaded, and the problem only shows once the instrument's flash is being written. A file that was cut short or edited, or whose checksum file beside it does not match, should be refused before anything is written. A full restore that would leave the instrument without its version or identity entries, or without sections it holds now, should be refused too, though a power user may go on after a question. Verification should also work with no instrument attached. The checks that need one should be named as skipped instead of failing every settings backup.

Right now, verifying a package assumes an instrument is at hand. The request carries instrumentVersion and instrumentSerial, and the settings-backup ending in the Verifier compares the package's version record against ours. With no instrument those fields are zeros, so every settings backup that names its version is refused. I want an offline flag on VerifyPackageRequest that skips that comparison. The result should gain a skippedChecks list that names, for this file, what the upload will still check: the serial number if the file has one, either the full-restore shortfall or the manufacturer lock, and the firmware-version match for settings backups. For a full restore offline, the file's own identity entries get checked at verification time, instead of only before the upload.

The larger gap is in the upload path. I'll add CheckPackageBeforeUpload, which looks at the same bytes the upload reads, not at the file on disk again. It returns a PackageRefusal with a text and an AbortKind, so the caller can tell a hard failure apart from one a power user may answer past. FullRestoreShortfall returns nothing for packages that are not overwrite-all and for files that fail to parse, since their format error is reported where they are read. For a full restore it lists the missing version and identity entries. Given the instrument's chips, it also lists section types held now that the package doesn't bring. Types a full restore keeps anyway, and companion and load-with types that every upload drops, are not counted. MissingIdentity in the datamap code gives the matching check from the instrument side.

Tests should run against the simulated instrument. They should cut, shorten and edit a real backup, then confirm the whole flash is unchanged after the refusal. They should check that a mismatched checksum file is refused. They should load a full restore past the question and expect it to be reported as a failure. They should also run offline verification and check the skipped-check wording.